Several tests build their input the same way: write a generated mixed round with a given number of meters, read it back in ANSI, and convert every line to a file line. The sequence is copied in at least four places, with different temporary file names and slightly different checks. In the "office corrected" test, the round treated as sent still contains the record information line, while the lines that get edited have it dropped, so the two disagree. I want one shared way to get a mixed round's lines, and a sent round that matches the lines the test actually edits.

Today four places repeat the same steps: call generated_round::writeMixed into a temporary path, check that it succeeded, loop over readLines in ENCODING_ANSI, and push fileLine of each into a vector. twoMetersWith uses "good.rtr" with 2 meters. The edit/day test uses "generated.rtr" with 30. The office-corrected test uses "mixed.rtr" with 30 and skips lines starting with '9'. The endOfBlock test uses "good.rtr" with 700. The only real variation is the meter count, and, in one case, a filter.

I'll add a private helper, mixedLines(meters), that writes to "generated.rtr", reads the lines back and returns them. If writeMixed fails it returns an empty vector. Returning empty instead of asserting inside the helper suits the callers. twoMetersWith is not a test slot and already signals failure by returning an empty string. The slots can use QVERIFY(!lines.empty()). A mixed round with at least one meter always has lines, so empty unambiguously means the write failed. In the 700-meter test I can drop the separate check. An empty vector makes QVERIFY(at > 600 && at < lines.size()) fail anyway, because nothing can be below a size of zero. That keeps the vector const there.

The office-corrected test is where behaviour shifts. Right now the file named by `sent` is the raw generated round, which still has the '9' record information line. The lines passed to edit have that line filtered out. That line counts the meters sent the first time, so the "sent" file and the edited lines describe the round differently. I'll take the shared lines, erase those starting with L'9' using remove_if, and write them out with the existing written helper as "mixed.rtr". Then `sent` is exactly the filtered lines. I prefer this to keeping a special loop with the filter: it reuses both helpers, and it makes the consistency obvious. remove_if needs <algorithm>; I still need to check that it is included.

Several tests now share the file name "generated.rtr". That should be harmless. Each call writes the file and reads it fully into memory before anything else touches it. Derived files keep their own names, "bad.rtr" and "mixed.rtr". withBadLine and written are unchanged, and twoMetersWith still inserts at index 5.

As for tests, the existing slots are the check. The edit/day, two-meter, and 700-meter bad-line tests should pass exactly as before, since their input lines are identical. The office-corrected test should now compare its corrected round against a sent file without the record information line. Its expected refusal and naming results need a look to confirm they still hold with that input.